The match screen's Spanish captions read poorly. The label before the standing says "Tu posición es", the kick-off button says "Vamos!" without the opening exclamation mark, and the button that moves on to the next week says "Empezando la próxima semana", which reads as a description rather than a command. These should become natural, correct Spanish: "Tu situación:", "¡Vamos!" and "Empezar la próxima semana". The next-week caption must be the same everywhere the screen sets it, including after a cup run ends.

In MatchScreen::design, Label2[7] is set to "Tu posición es", start gets "Vamos!", and Command1 gets "Empezando la próxima semana". Form_Activate sets the same next-week literal a second time. That happens when Spieltag is 0, after it has checked whether Command1's caption was "2", which is how the screen marks a finished club cup. Because the text is typed out in two places, a correction in one spot could leave the other spot showing the old wording.

I'll put the next-week text in one constant, kNextWeek, in the anonymous namespace beside the cup bands and the salary tables, and use it in both places. The other captions are set only once, in design(), so I edit those literals directly. One thing needs care: Form_Activate still compares the caption with "2" before overwriting it. The new text must not collide with that marker, and "Empezar la próxima semana" does not. The Copa Inter path, which sets "Copa Inter", is left alone.

Tests compare these captions literally, so their expectations need updating. That includes the initial-values test, the club-cup activation cases, the full league match, and the inter-cup run and end tests. The header's comments also quote the old captions and should be changed to match. A test should pin the three design-time captions, and also check that activation after a finished cup (caption "2") gives exactly the new next-week text. Other screens' wording, such as the half-time and tournament sentences, is probably being revised alongside, but that is outside this file.